When the last session's manuscript file has a name that is not valid UTF-8, the next start behaves as if the file were missing. It shows the blank sheet with a "not found" message. The file is still there and should be reopened. The same wrong check can also drop the manuscript on a reread.

Paths are already held byte for byte. `Local` turns a QString back into the original bytes through `FileNameFromUtf16`, and `FromLocal` does the reverse. The existence checks in `RestoreText` and `RereadText` still go through `QFileInfo::exists`, though. That re-encodes the QString with Qt's own file-name codec, so a name containing a byte like 0xff maps to a different name on disk and reads as absent. The fix is a small helper that calls `::stat` on `Local(path)`, so the check uses the same bytes that opening the file does. Switching the global codec or dropping the check would be wider or would lose the "file gone" message.

The test writes a file named with a raw 0xff byte, using fopen rather than Qt, and gives it some text. It stores that path in the session file and checks that a later start gets a preview text, with any messages printed on failure. The existing "gone" case goes into its own scope so the two starts don't overlap. The helper probably needs `<sys/stat.h>` included.